Two bench programs each keep their own copy of a helper that builds the fixture in a temporary folder and makes it current. The copies have already drifted: only one points the instance lock at its own folder. One shared helper should serve both.

Today the fixture header only offers `make`, which builds the working folder at a given path. Each bench that needs a throwaway workspace writes its own class. That class calls mkdtemp on a "zentil-bench-XXXXXX" pattern, builds the fixture under "work", changes into it, and on destruction restores the old folder and removes the temp tree. One copy also creates a "lock" folder beside "work" and sets ZENTIL_LOCK_DIR to it. The other copy does not, so that bench probably uses whatever lock location the environment gives it.

I am moving a single non-copyable `workspace` class into bench_fixture. It follows the lock-setting behaviour, and I document in the header that it sets ZENTIL_LOCK_DIR. I am not adding an option to skip the lock. A private lock folder is harmless and keeps the benches apart. The header needs <filesystem> for the `folder()` accessor. In the implementation file, <stdlib.h> provides mkdtemp and setenv. Both benches swap their local class for a using-declaration. The one that keeps a static shared instance now also gets the lock variable set.

There are edge cases to keep. If `make` throws, the constructor fails, the destructor never runs, and the mkdtemp folder is left behind, as in the old copies. Cleanup still ignores errors through error_code.

A test should check that inside a workspace the current path equals `folder()` and ZENTIL_LOCK_DIR names the sibling lock folder. After destruction, the previous path should be restored and the temp parent gone.